The fuzz target covers only the reader of CalDAV multistatus answers. It does not check the other text a server sends, which is the to-do itself. A to-do text must either be read or be refused with a reason. When it reads, it must read back the same in two cases: after a sync writes its changes over the server's own text, and after it is written out as a new to-do. Server text that is folded, lower-case, oddly named or holds control characters should never make an update send something that reads as a different item.

Right now the fuzzer builds a QByteArray from the input and hands it to CMultiStatusReader. It traps when the read result and the error disagree, on one further check of the read, or when too many responses come back. Nothing exercises CItemTodo::FromText or ToText. I want a second check that runs on the same input. If FromText fails, it must leave a non-empty error. If it succeeds, the item must survive two round trips. The first is ToText with the original text passed as the server text, which is the update path that edits in place. The second is ToText with an empty server text, which is the fresh path. Each result must read back to an equal CVemoItem and the same UID. I will split the existing body into a helper for the multistatus check, add a helper that reads text and compares item and UID, and fix "now" at a constant time so the written stamps do not vary between runs.

The check is only worth adding if the writer keeps its promise. Several cases probably break the in-place editing today. CTodoEdits::Apply matches "VTODO" and "VALARM" by exact bytes, but libical's kind lookup can accept other spellings. Folded lines and lone line feeds can also parse differently from how libical would write them. A UID holding a control character is lost when libical writes it. The fix is to have Apply match components by icalcomponent_string_to_kind, and to have ReadItem refuse a UID with a control character other than tab. After editing, ToText reads the edited text back. If that does not match the edited to-do, it falls back to libical's own text of the whole calendar. I prefer that fallback to teaching Apply every quirk of the parser.

Tests should pin down updates over server text with line feeds alone, lower-case names, a "VTODOS" start, a date where a time belongs, and folding, each with the reminder on and off. They should also check that a control character in the UID is refused with its message.